Reverting a thread is settled by a reconciliation step that either commits an applied revert or clears an unchanged one. There is no coverage of what happens when the disk is full at that point. If the journal write fails, the user should get a retryable "history not saved" answer rather than a dead session. The stored revert intent must survive, the thread must not be marked resolved, and its messages must stay as they were. Retrying once the disk takes writes should settle the revert normally. A "turn.create" on such a thread should follow the same rule and then succeed on retry.

Reconciliation of a pending revert has two outcomes that both write to the journal. When the runtime's history already matches the cut, it commits the revert and drops the later messages. When the runtime still holds the full history, it discards the intent. The existing Reconcile tests cover those paths and the revert gate being released after a read. None of them covers the journal refusing a write partway through. That is the case where the intent could be lost or the thread marked resolved while the store still holds the old messages, so I want it pinned down.

I'll drive a full disk with the shared helper in full_disk_journal.hpp. The TurnSession tests use the same helper, so both suites check the same failure. DiskFullAfter(0) lets no write through. I assert g_filling_registered first; without it the filler might not be installed and the test would pass without exercising anything. The helper also provides expect_journal_not_saved, which checks the command-level answer. I'd rather use it than restate the JOURNAL_WRITE_FAILED, retryable shape here.

For the reconciliation itself, I run one table over both outcomes from the same starting intent: begin_intent("u2", "h2", "b", {"a"}). In the "unchanged" case the runtime reports a, b, c and reconciliation should end Discarded with messages u1, u2, u3 kept. In the "applied" case the runtime reports only a, so it should end Committed with only u1 left. Under the full disk, reconcile() must fail with SessionError::Store and carry the journal's own kind, StoreError::Unavailable. The command layer answers from that kind, so it must not be folded into something generic. The result must also not count as resolved. After the scope closes, the intent must still be stored and all three messages still present. Then a plain second reconcile() on the same fixture must settle with the expected outcome, clear the intent and leave the expected messages. That retry is what shows the failure left no half-applied state behind.

The second test goes through "turn.create", because that is where a user meets this. I build the command header and TurnCreate payload inline and return the next frame, with a counter so each attempt has its own message id. Under the full disk the answer must be journal-not-saved. The intent and the three messages must remain, and crash::read_checkpoint must return nothing, since a refused turn must not leave a checkpoint that recovery would act on later. On retry the answer must be "turn.create", the intent must be gone, and the thread must hold two messages starting with u1: the revert committed and the new input was appended. I end the live turn at the end so teardown is clean.

If either test fails, the fix is probably in the reconciliation path. Resolution and intent removal would need to happen only after the journal transaction succeeds, and the store error would need to reach the command answer unchanged. That code still needs a careful look for any step that marks the thread resolved before the write.

What the tests should pin down is the ordering: the failure leaves the intent, the messages and the unresolved state exactly as before, and the retry converges to the same result as if the disk had never filled.